The same guest routine addresses are hard-coded as private constants in several translated files. Some appear more than once under different names: the idle slot routine is 0x063514 in two files, and ranking, wait-for-play, play-start and others are repeated too. Nothing ties each number to the routine that starts there, so a typo or an edit in one copy can quietly drift from the others. I want every place that stores or compares a routine address to take it from one shared, authoritative source, keeping only addresses that truly have no translated routine behind them. Behaviour must stay exactly the same.

Right now the player-slot code declares its own constants for every routine it installs or checks: kIdle, kPlayStart, kWaitForPlay, kPlace, kSetUp, kAppearance, kController and kRanking. It writes these into object_record::routine or loads them into r(15) as the continuation before sub_063536. The game flow code, the title and attract code and several object files do the same with their own copies: kRanking, kWaitForPlay, kResults, kIdleSlot, kPlayStart, kTitleObject, kVanishRoutine, kPartnerRoutine and so on. The numbers match today, but that depends on people keeping them matched. The comparisons are where this bites. sub_062246 checks whether any player record's routine equals the ranking address, and sub_063536 and sub_063799 use routine_is to look for slots that are still in the continue routine. If one copy drifts, a slot stops matching and the flow breaks with no error to show for it.

Most of these addresses are also the entry point of a translated routine: sub_063514, sub_0635B4, sub_0638B4, sub_08A3D6 and the rest. So the natural single source is a per-routine address constant named after the function. I'll use entry::sub_XXXXXX at every site and leave a short comment such as "idle" or "ranking" so the intent stays readable. I can't use function pointers here. The routine field lives in guest memory and has to hold the 32-bit guest address, and the dispatcher and routine_is compare those addresses. The constant has to stay a plain uint32_t.

A few addresses have no translated routine behind them, so an entry constant doesn't fit. kJoinInPlay (0x0635E5) is the point where the run ends after sub_063536 returns. It is loaded into r(15) from both sub_063514 and sub_063799, so it belongs in a shared place for continuations rather than a private constant. I'll give it a shared header and include it here. kPlacedController (0x0651D1) is also a continuation with no routine, and as far as I can tell only this file uses it. I'll keep it local and note why it isn't an entry constant. The ROM table constants such as kJoinPort are data addresses, not routines, and they stay as they are.

The continue-routine check used kContinueRoutine, which isn't declared among this file's local constants. I'll point it at entry::sub_063799 directly, and I need to look at where kContinueRoutine was defined and whether anything else still refers to it. A couple of lines get longer with the new names, such as the counting loop in sub_063799 and the place transition in sub_0638B4, so I'll wrap them, but the logic stays the same.

The same replacement has to happen in every other file that carried a copy. That means the game flow routine sub_062246 (wait-for-play, results and ranking), the title, ranking and slot-reset code including sub_0634A7 and sub_0634D4, and the object files that install 0x077BD6, 0x06A265 and 0x0810CE. Once they are replaced, the old constants become unused and should go, so no stale duplicate is left to drift. I'll leave constants such as kGameOverStage0, kEnding and kSceneTime alone unless they clearly name a translated routine entry.

A test should check that each entry constant equals the address of the routine it names, for example entry::sub_063514 == 0x063514 and entry::sub_08A3D6 == 0x08A3D6, and that the join-in-play continuation is still 0x0635E5. Behaviour should be unchanged. Running through a slot's idle, join, wait-for-play, place, set-up, appearance and controller transitions should store the same routine values in the player records as before, and the ranking detection in the game-over flow should still find a slot in the ranking routine.